The platform abstraction covers messages, buttons, drive types, the current directory and ending the process. It sits in the ui layer today, so lesson code, tasks, tests and benchmarks that only need it still have to include ui headers. Move it, along with its companion types, into the core layer so non-widget code can use it without ui.

Right now the benchmark's SilentPlatform derives from ui::Platform and overrides showMessage, driveTypeOf, currentDirectory and endProcess using ui::Button, ui::Message and ui::DriveType. LessonRun, TasksWindow and the tests name the same ui types, and so do the unattended runner and related helpers like CodePage and TextList. None of these is a widget. They are how the program talks to the host, so the ui namespace is the wrong home. I'd rather relocate them to core than alias core names back into ui, because an alias would keep the dependency and leave two spellings in use.

This is purely a rename. The headers move from ui/ to core/ and the namespace qualifiers change everywhere. ui::DesktopPlatform stays in ui but now derives from the core interface, which I should confirm. The metatype declarations in tests must name core::DriveType so the data-driven rows still register. No behaviour changes. The existing tests for drive-type save menus and leaving the lesson should pass with only their namespace qualifiers changed, and the benchmark should still build and run.